A broadcast search lists some devices twice. A device that answers in both request families comes back as two records, one per family, and both end up in the result list. A broadcast list should show each device once. A directed search by address should keep both replies, because choosing between two-reply models depends on having both. Separately, once a search finishes, the caller has no way to learn the worker's outcome, since the worker is discarded. The result code of the last finished search should stay readable after it completes.

Today on_reply accepts a reply when qeld::find_model knows the model and keep_reply passes. It writes the reply into impl_->results at the current result_count and then publishes count n+1 with a release store. Nothing checks for duplicates. A 4800-family record has no unit id, so there is nothing to match it against a 0x82 reply. A device that answers both families therefore lands in the list twice. I plan to add a private check, listed_already. It scans the published entries below n and treats a reply as already listed when model_id, ip1 and the six bytes of mac1 all match an earlier entry. The check runs only when by_ip is zero. Directed searches keep every reply, because the two-reply models need both to decide. The scan reads only entries the single writer has already stored, and it runs on that same worker callback, so it adds no new ordering concern. The count is capped by kMaxResults, so a linear scan is cheap.

For the outcome, search_finished resets the worker as soon as it sees is_finished(), which throws away whatever the worker returned. Before the reset I'll copy worker->search_result() into a new last_result field in Impl, initialised to 0. A const accessor, last_search_result, exposes it. The value is only meaningful after search_finished has returned true. Until then it holds the previous search's value, or 0.

The other file's watch command is moving to its own TDsList instance instead of the shared ds_list(). So the per-list state, including last_result, has to belong to each instance, which it does. Tests should check that a broadcast with two family replies from one device yields one entry. They should check that the same pair in a directed search yields two. Two devices sharing a model but differing in MAC should both stay. The last result should match the worker's value after completion.